Loading the full list of hidden messages or of secret contacts is slow once a vault holds thousands of records. The list is built one row at a time and grows as it goes, so its storage gets copied and faulted in again and again. Both "list all" operations should return exactly what they return today: every row, newest first by id, with the same error handling. They should build the result without that repeated regrowth. That keeps listing responsive on large vaults.

Today findAllSMS and findAllContracts each declare an empty vector. They call the generic query helper with "SELECT * FROM … ORDER BY id DESC" and push_back readMessage or readContact for every row. The vector starts with no capacity, so a large table triggers many reallocations. Each one copies the HiddenMSG or Contacts objects and touches fresh pages. The result is correct but wastes work that grows with the vault.

My fix is to size the vector before filling it. A cheap "SELECT count(*)" on the same table gives the row count, and I reserve that much first. I considered adding a reserve hint to query itself. But query is generic over callbacks and bound arguments and knows nothing about what the caller collects. So I'm adding a private template, listAll, declared in the header next to query, with a comment on why it exists. It opens the database, holds an OpenConnection for both statements, and runs the count in its own scope so that statement is finalised before the main select starts. It then reads every row through the given reader and calls noteFailure if the select fails. Both list functions become one-line calls, and readMessage and readContact pass straight in.

The count is only a capacity hint. If it fails to return a row, nothing is reserved. If the table changes between the two statements, push_back still grows the vector, so correctness holds. I only reserve when nextRow succeeds. A failed count is not reported on its own; any real failure still surfaces through the main select. Tests should check that empty and populated tables come back complete, in descending id order, with the same fields as before, and that an unopenable database still yields an empty list.